Text read from outside the program, such as settings files, XML documents and downloaded data, is taken as it comes. When a file holds malformed UTF-8 (a truncated multibyte sequence, an overlong form, a surrogate, a stray continuation byte or a leading byte-order mark), the parsers downstream see invalid text. Values can then be lost or read wrongly. Such input should be read reliably. It should be UTF-8 with any byte-order mark dropped and every malformed sequence shown as U+FFFD. Data that starts with a UTF-16 byte-order mark should still be read as UTF-16. A file that cannot be read should give empty text.

Today this utilities file offers string splitting and an atomic writer, and nothing for reading. Callers that load a file or a download pass the raw bytes on to the string and XML code, which presumably trusts them to be valid UTF-8. A truncated sequence at the end of a value, or something like 0xc0 0xaf, reaches the parser unchanged. I want one entry point that takes raw bytes and always returns well-formed text, plus a small file loader built on it so callers do not each repeat the MemoryBlock dance.

I could lean on the framework's own string conversion. I don't trust it to reject overlong forms, surrogates or anything beyond U+10FFFF in a predictable way, so I'd rather validate byte by byte. The rule for each lead byte is this: ASCII is length 1, 0xc2–0xdf is 2 bytes, 0xe0–0xef is 3 bytes, and 0xf0–0xf4 is 4 bytes. The second byte's allowed range gets tightened for 0xe0 (at least 0xa0), 0xed (at most 0x9f), 0xf0 (at least 0x90) and 0xf4 (at most 0x8f). The remaining bytes must be 0x80–0xbf. When a sequence is invalid I emit the three bytes of U+FFFD and move forward by exactly one byte. That yields one replacement per bad byte, which the tests can state exactly. The cleaned bytes go into a MemoryOutputStream and then through String::fromUTF8.

Edge cases need care. A UTF-16 byte-order mark in either order goes straight to createStringFromData, with the size clamped to int's maximum. A UTF-8 byte-order mark of 0xef 0xbb 0xbf is skipped before validation. Empty input gives an empty string. The length check against `left` must come before reading p[1], so a lead byte at the very end turns into a replacement and never reads past the buffer. If loadFileAsData fails, loadTextFile returns empty.

The header needs declarations and doc comments for both functions. The XML document class should probably load through loadTextFile, and that still needs a look. The tests should pin these cases: plain ASCII, BOM removal, é as c3 a9, e2 82 cut short at the end giving two replacements, overlong c0 af giving two, surrogate ed a0 80 giving three, lead byte f5 followed by 'z', a lone 0x80, and empty input. A file-level test should read an XML file with a truncated value and still get the neighbouring integer.